When MIDI notes are still sounding as the piano is closed, and the sound server is not reading at that moment so the driver sits in its write, the next opening can start out playing leftovers instead of silence. A freshly opened output should make no sound until a note is actually sent, however the previous one was closed. This matters because stray notes from an earlier session, heard at the next opening, are plainly wrong to the listener. A test should hold the output to this.

The case to pin down is narrow. Notes are held when midiOutClose comes, and the FluidSynth driver is blocked inside the PulseAudio write at that moment. My guess is that whatever the closing path does to silence and release the synthesiser does not fully happen while the driver thread is stuck there. The next midiOutOpen then probably gets a synthesiser or buffer still carrying those voices. I still need to check the close path in FluidSynthOutput to be sure where the voices survive. Either way, the test should describe the outcome and not a cause.

The test uses the SoundServer fixture, which can pause the server so it stops reading. For each of three rounds, it opens the output on MIDI_MAPPER and sends note-on for keys 0x3C, 0x40 and 0x43 at full velocity, then waits 200 ms so they are sounding. It pauses the server, closes, waits 100 ms, and lets the server go. It then waits until the server reports no streams, so the old stream is really gone. Running three rounds catches a leftover that only appears on some reopenings, or one that builds up over repeated closes.

For the reopening, I start a Recording and open again. I wait until exactly one stream exists, then restart the recording so it covers only the new opening, and sample the peak after 500 ms. A single note must then push the peak above 0.02. This proves the recording and the path really work, so a silent "before" is not just a dead pipe. The "before" peak must stay under 0.001. I compare it only after closing, so a failure does not leave a stream open. The failure message names the round and the peak.